When a keyfill run is interrupted while it builds the new index next to the records, it leaves a work file behind. The check neither reports it nor says what to do. The check should name that leftover, explain that summary.ix is unchanged, and point to rerunning keyfill.

The store-save check already reports SUMMARY.SAV as a leftover of a keyfill run that was cut short, and the closing "Checked" line lists the work files it looks for. SUMMARY.IX$ is on neither. Keyfill writes that file as its new index before it replaces summary.ix, so a run that stops at that point leaves it in the BBS directory without any report. I am adding a Locate plus Leftover for SUMMARY.IX$ in CheckStoreSaveFiles, next to the SUMMARY.SAV case. Its wording says summary.ix is as it was before, and the advice is to run keyfill, which builds the index again and deletes SUMMARY.IX$. I am also adding the name to the list in CheckLeftovers' summary so the "none left" claim stays accurate.

In the damage table, the new entry writes a zeroed 1376-byte SUMMARY.IX$. It expects the check to name that file with the "keyfill run that was cut short" phrasing and "run keyfill" as the advice. After keyfill runs, the test asserts the run succeeds and that SUMMARY.IX$ no longer exists. That last assertion matters because it holds the remedy text to what keyfill actually does. It probably depends on keyfill removing a stale work index, which I still need to confirm.